Composing and exporting the printed application depends on the questionnaire window. The text and PDF exports and the print window read the window's controls and data sources by name. That means an application cannot be printed or exported without building the window. The window, the exporters and the printed layout should all work from a single, plain description of the application, so that each can be used and tested on its own.

Right now the composition header defines its own ApplicationInput struct. It holds the questionnaire's shown texts, the three programme flags, the RFC with its blanks, the address, representative, staff, sales and bank fields, the totales and ventasExp records, the product descriptions, the date and the locale. Export fills it with readApplication(form, …), which walks Form1's controls. Form1 itself owns the seven data sources and the window-level values RFCValido, FaltanDatos and ClaveActividad. The dependency therefore runs from report to questionnaire. That direction is the thing to reverse.

I am moving the application's state into an application layer, Solicitud, which owns the data sources and produces a Snapshot. Rather than keep a second, parallel struct that could drift, I am making ApplicationInput an alias of application::Snapshot, so ComponeSolicitud keeps its signature and its callers still pass it an ApplicationInput. Export takes a Solicitud, sets today and the locale on the snapshot, and gets the data folder from it. The print window takes a function that returns a snapshot, plus a folder and an owner, so it can compose whatever is typed at the moment "&Imprimir" is pressed. Snapshot must carry every field the old struct had, with the RFC's blanks kept. Snapshot production can still throw DataError, and callers must keep catching it. A test should check that composing from a hand-built snapshot gives the same text as before.